The lost-device test only checks that "stop" appears somewhere in lost.log, that "drain" never does, and that the log ends with "close". That is too loose to catch a wrong call sequence after the device is lost. The test should pin the exact end of the log, so that only the close reaches a lost device after its final record.

Right now the test in LostDeviceLeavesTheWrittenPeriodsWithMatchingHeaders checks the device log in three loose ways: "stop" appears somewhere, "drain" never appears, and the log ends with "close\n". That passes no matter where "stop" sits, and it says nothing about how the log reads just before the close. A lost device answers drop and drain by itself. So once the loss is logged, the only call that should still reach it is the close. I want to assert that the log ends with "lost 4\nclose\n". The 4 fits the four periods of 4096 frames the file holds, though how the fake device formats that line is something I still need to check.

I won't pin the whole log. The earlier read and setup entries probably depend on other fake-device details, and a suffix check already covers the point. It rules out a stray drop, drain or stop between the loss and the close, but it does not cover the old "drain" check for the earlier part of the log. I'll add a short comment giving the reason. The header, data and "Take stopped" checks stay as they are.